The test helper process that drives NembrixSHM handles from stdin commands can only make one-off calls. It cannot act like a live plug-in instance whose audio thread keeps publishing while other processes reap, reclaim or rename slots. Tests need a helper that can publish continuously through a chosen handle until told to stop, so cross-process behaviour can be checked against a running writer. The helper also has to build against the registry lock call as it now stands, which takes an extra argument and reports a result value rather than a bool.

Today the helper reads one command per line. Handle verbs are prefixed by a digit below kHandles, plus a few global commands: pid, and lock, which takes the registry mutex through handle 0's mapping. Every publish happens synchronously on the command thread, so nothing is written between commands. A real instance behaves differently: its audio thread publishes every buffer. Reattach and reap tests need that steady traffic from another process to look realistic. The lock command also calls nx::lockRegistryBounded with only the mutex and treats the return as a bool. That call now takes a second parameter and returns a LockResult, so the helper has to pass nullptr, compare against LockResult::Obtained, and still answer "ok" or "err no lock".

I'll add a per-handle "play" verb and a global "stop". Play starts one std::thread that fills 512 samples with nx::test::peerPattern for an incrementing block number, publishes them, and sleeps 10 ms, looping while an atomic flag holds. Using peerPattern means a reader in another process can check what it hears against a known pattern. A background thread beats a fixed count of publishes because a test may need traffic for an unknown stretch, for example while it waits for a reaped handle to come back. A blocking "publish N" command would also stall the reply pipe.

Only one player exists at a time, kept in gPlayer with the gPlaying flag. Play therefore stops any previous player before it starts a new one. Starting a second thread over a joinable std::thread would call terminate. Stop is global and doesn't name a handle, which matches there being a single player. The thread captures the raw handle pointer, so "close" must stop and join the player before it runs the destructor. Otherwise the thread would publish through a destroyed object. main also has to stop the player after the input loop ends: a still-joinable std::thread at exit would abort, and the flag alone doesn't join.

The thread only calls publish on the handle, while the command thread may call state or other verbs on the same handle at the same moment. I'm relying on the handle tolerating a concurrent publisher, as it must for a plug-in's audio thread. The header comment lists the verbs, so it gains lines for "h play" and "stop".

A test should start play in more than one process, then take their slots away and let them reattach. It should check that each comes back connected under a new instance id while still publishing, and then send stop. It should also check that close and process exit finish cleanly while a player is running.